Saving a large number of files is slow. Every file is flushed to disk on its own before it takes its name, so a run that rewrites thousands of small files spends most of its time waiting on the disk. Replacing a file can also stall while the file system frees the old file's blocks. Such runs should save far faster, with the same promise that after a crash each name holds either its old file or the whole new one. Reading the start of a small input file should also take one read, not a second one that only finds the end.

Today `TSafeFileWriter::CommitReplace` calls `fsync` on the temporary's descriptor every time, before the temporary takes the target's name. For a file written through an unnamed temporary, that is the branch where `named_` is empty, the name is probably given by linking it in. A caller saving many files pays one full flush per file. That is the cost I want to cut. The ordering guarantee itself is right and has to stay.

I won't weaken the per-file flush. I'll add a batch saver on top of the writer. It writes a group of files to unnamed temporaries and flushes each file system the group touches once with `syncfs`, using `fstat`'s `st_dev` so the same device is not synced twice. Only then does each temporary take its name. The writer gets `Deferrable()`, which is true only for an open descriptor, `TWay::Replace` and no named temporary, plus `CommitFlushed()`, which skips the `fsync`. `CommitReplace` gains a `flushed` flag rather than a copy of itself. If `fstat` or `syncfs` fails for any file, the whole group falls back to plain `Commit()`, one file at a time, so correctness never depends on `syncfs`.

Files that are not deferrable (hard links, devices, folders without unnamed temporaries) must keep the order the caller gave. So `Save` first commits whatever is waiting and then commits that file at once. If writing a file fails inside `Save`, the earlier files are still committed, as they would be saved one by one, and the original error is rethrown. In a group commit I go on past a failing file, remember the first exception, and rethrow it at the end, so one bad name does not leave the rest unsaved. `onSaved_` is told of each file only after it holds its new bytes.

For the stall on replacement, I open the old target with `O_PATH` before committing. That handle keeps the old file alive, so the last reference drops later, in a helper thread that closes the descriptors. If the thread cannot be started, they are left open, since the lambda has already taken them out of the vector the fallback loop walks. Before a new helper starts, the previous one is joined, and the destructor joins it as well. Dropping the batch without committing destroys the waiting writers, so their names keep their old files.

On the reading side, `TInputFile` will remember the size it had when opened: from `fstat` for regular files and redirected standard input, and from the byte count of a held pipe copy in `HoldWhole`. That count has to move out of the `try` to be visible there. `ReadHead` clamps the read to that size when it is greater than zero and smaller than the request. A size of 0 is left alone because pseudo-files report 0 and still hold bytes. A file that grew after opening yields only its opened size from `ReadHead`, which matches its contract; `ReadAll` still reads on to the end. The image row reader then needs to read a small file's head into a reused buffer and, probably, point at it rather than copying it into `bytes_`. Callers that save many files need to move to the batch.

Tests should pin down several things. `onSaved` order must match `Save` order, including when a hard-linked target forces an immediate save in the middle of a group. A failing file must leave every other file saved and surface its own error. The destructor without `Commit` must leave the targets untouched. `ReadHead` must return the whole of a small file, be clamped on a regular file, and read on when the size is reported as 0.